Table extraction interprets each page twice when the settings let pages without line or curve segments be skipped: first a probe pass, then the full collection. That doubles the cost on pages that do get collected. One interpretation per page is wanted, with exactly the same pages skipped as before.

Today the table path first runs `page_has_edges` through `PDFEdgeProbe`. That probe only looks for a LineTo or CurveTo segment in any painted path. If the policy does not skip the page, a `PDFTableCollector` interprets the same page all over again. The collector already sees every `paint_path`, so it can make the probe's decision itself as it goes. I'll factor the segment test into a shared `has_line_or_curve` helper so the probe and the collector cannot drift apart. I'll give the collector a sticky `painted_edge_` flag, exposed as `painted_edge()`. I won't drop the probe, because it is still needed as a fallback.

The caller changes too. After collection, a skippable page with no painted edge returns no tables. If interpretation throws, we fall back to the probe so a page it would skip stays silent, and any other page fails as before. A test should run the probe's existing cases through the collector and check that `painted_edge()` matches `has_edges`. That includes paths made only of MoveTo segments and edges appearing in a later path.